Secure users can publish only a single address in the directory, and looking up a contact returns only that one address. They also need to publish an IPv6 address and their ports, and contacts need to get these back. Existing databases have to keep working.

The schema keeps a list of columns, addedUserColumns, that are layered onto quibo_users after the original table. Today it holds kind, password_hash and key_fingerprint. setSecureAddress writes only address, and contact() reads only address, kind and key_fingerprint. There is nowhere to store an IPv6 address or a port list. I add address6 and ports to the same list as TEXT NOT NULL DEFAULT ''. I do not edit the base CREATE TABLE, because databases that already exist probably only receive new columns through this list, and the default fills in old rows. The array size goes from 3 to 5.

The store changes with it. setSecureAddress takes a Published value and updates all three columns. contact() selects them into Contact. One edge case matters: Qt binds a null QString as NULL, which the NOT NULL constraint rejects. So address6 and ports go through a small notNull helper that turns null into an empty string. Tests should cover three things: upgrading an old database adds both columns with empty values, publishing with no IPv6 address or ports still succeeds, and contact() returns what was published.